The foundation tests rely on std::regex to check messages, file paths and leak-report output. That makes them heavier than they need to be and more fragile. The same outcomes should be checked with plain string comparisons, with no loss of precision in what each test pins down.

In the ExecutablePath too-long test, the message is checked with regex_match against "Error: -?\d+, bufsize: " followed by the expected size, which is the program path length plus one. Once <regex> goes away from this test file, the same contract splits into two string checks. The message must start with "Error: " and must end with ", bufsize: " plus the expected size. That keeps the part that matters, the reported buffer size, exact. It does loosen the middle: a signed integer is no longer enforced there. I accept that. The number is an error code whose value the test never cared about.

The sibling tests change in the same way. Singleton switches to ends_with on the path. The leak test needs the probe to print source line numbers so sscanf can rebuild the expected lines. With each EXPECT_TRUE check I stream the message or path, so a failure stays readable.